When a list holds recordings whose names are not in time order, the player's next/previous order gathers each trip together and moves timeless recordings to the end. Play should follow the list order instead. Each trip should still play in time order, but only within the list places its own recordings occupy. Any other recording should keep its place, so playback matches what the user sees in the list.

Right now the TripPlan constructor sorts the trips by their first row. It then appends each trip's rows one after another into m_playOrder. A trip whose rows are scattered through the list is therefore played contiguously, and a timeless row placed between them is pushed behind the whole trip. In the test case, trip {2, 0, 1, 4} and timeless row 3 play as 2, 0, 1, 4, 3. For camera names, which carry the time, this happens to equal list order, but not in general.

I will size m_playOrder to the number of rows. For each trip, I sort a copy of its rows to get the list places it holds, then put the trip's rows, in time order, onto those places. Rows not handled by any trip stay where they are, though every row is in some trip, timeless ones alone. After that, one pass fills m_playPosition. The header comments change to match. The test should pin play order 2, 0, 1, 3, 4, with Next(4) = -1 and Previous(3) = 1.